When the chart engine cannot open the cells, the tool prints only a generic "cannot open the cells" failure with an HRESULT. It gives no hint of which cell failed or why. Users need the engine's own per-cell reasons, one "path: reason" line each on standard error, so they can fix the data without guessing.

Right now Present calls OpenCells. A null database fails with the engine-creation message. A failed HRESULT fails with "the chart engine cannot open the cells" and that code alone. The engine probably keeps a load log that says which cell broke, but we drop it. The host helper ReportLoadErrors queries IGeoDatabaseLoadLog, reads LoadErrors and writes them to stderr, adding a newline if one is missing. I call it with db.get() before Fail, so the reasons come out above the summary line. That order is safe because the null-db case has already returned. The helper also does nothing when the interface is absent or the log is empty.

Since the geo interfaces header is being touched anyway, I also replace the hand-written pi/180 in FitPicture with kRadiansPerDegree. It should probably come from that header, and I need to confirm it is included here. A test should open a corrupt cell and check that its path and reason appear on stderr before the failure message. It should also check that an empty log adds no output.